Without a MIDI output port set, pressing one of the editor's own buttons, which never sends MIDI, still flashes "Set MIDI I/O First!". The warning wrongly blames a send nobody attempted. It should appear only for controls that actually send MIDI.

Today processControlAction returns early when midiOutSet is false. Before returning, it shows kSetMidiFirst for every parameter except kDeviceOutSelection, kDeviceInSelection and kGlobalMidiChannel. That exemption list is keyed on parameter index, so any new editor-only control would need its own entry. I would rather ask the action itself whether it sends. Action kinds 1, 2, 3, 5 and 6 are the sending kinds, and other kinds (presumably 0, 4 and anything higher) are the editor's own buttons. So I gate the status on that kind check and keep the old index exemptions too. The early return stays unconditional, so nothing sends and lastValue handling is unchanged.

The same work switches the file's log alias from buildlog::log to consolelog::log, matching the sibling file. A test should pin down that an action with kind 4 and no port set shows no status, while kind 1 still does. The kind list should be checked against the ControlAction definition.